On Windows, the decimal separator in decoded CSV output follows only what the C runtime reports after taking the user's locale. If a user has chosen their own decimal separator in the regional settings, the output ignores it, even though the program promises to write numbers with the user's separator. The separator the user actually set should be honoured on Windows. Other systems should behave as they do today, and a test should prove the Windows behaviour.

Today main calls setlocale(LC_ALL, "") and reads decimal_point from localeconv, falling back to "." when that is empty. On Windows the C runtime builds its locale from the locale name. It probably does not see a custom sDecimal that the user stored under Control Panel\International, so that choice never reaches the output. The fix belongs in the per-platform process code, next to programArguments. I will add a userDecimalSeparator there and have main call it instead of querying localeconv itself. The Windows version asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT, because that reflects user overrides. It converts the answer with win32::utf8Of, since the separator may be a non-ASCII character. If the call fails or returns an empty string, it falls back to the localeconv logic. The POSIX version keeps exactly the current localeconv logic. Both need <clocale>, and the header comment should explain why Windows differs.

I keep the fallback to "." so a broken locale still yields output that can be read. The buffer holds 8 wide characters, which is plenty for a separator.

The test has to change HKCU's sDecimal, so it must not run on a developer's machine by accident. It runs only when VELMORA4_TEST_REGIONAL_SETTINGS is set, which is meant to happen under Wine's build prefix with ctest running it alone. It reads the current value, chooses "_" if that is already "," and "," otherwise, and runs a decode. It restores the old value before asserting, so a failure does not leave the setting changed. It then checks that a CRLF line begins with 7 followed by the chosen separator.